Plain SRCCOPY BitBlt into a memory DC is the most frequent call in the program. Every recompose and every kept picture uses it. Today it goes through the general region path even when the target is clipped to a single rectangle, so a small copy costs far more than it should. I want that case to be fast, on the same terms as the benchmark's other goals: within 1.2x of Cairo doing the same drawing through one context. I want the benchmark to measure it next to the blends and line drawing. Clipping has to behave exactly as before.

BitBlt builds a region for every call. It runs ClipRect on the target's clip and the requested rectangle, then works from that region, and Finish later reports what was painted. That work is general enough for any raster op and any clip. For a plain SRCCOPY, though, the common clip is a single rectangle. A memory DC with no clip region is clipped to its bounds. In that case the copied area is just the intersection of three rectangles: the request, the clip, and the source placed at (x - sx, y - sy). I can compute it with 64-bit arithmetic so large offsets don't overflow, then memcpy the rows straight between the two image surfaces. I keep the general path for multi-rectangle clips, for other raster ops, and for copies within one surface. Overlapping source and destination rows need the old-pixel behaviour, and memcpy can't give that.

In the benchmark I add a pair of cases that mirrors the small blends: 40 copies of the 40x20 picture at the same scattered offsets into a 400x120 buffer. The GDI side calls BitBlt with SRCCOPY. The Cairo side uses CAIRO_OPERATOR_SOURCE with a rectangle fill per piece, so both replace pixels rather than blend them. I also list the new measurement in the header comment.

The tests should pin down that the shortcut changes nothing observable. After ExcludeClipRect, the two-rectangle clip has to fall back to the region path and still leave the excluded corner untouched. A copy with a negative destination x, a source offset and an oversized width must stop at the right edge of the source and must not write above the start row. When the intersection is empty I still return TRUE without touching anything. The dirty-area notification, dc->Touched, must cover exactly the copied rectangle.